The image pack cannot open DICOM files (.dcm, .dic, .dicom). Users with medical scans get nothing from them in the viewer, and the fuzzing and regression corpus has no DICOM inputs at all. DICOM should be recognised by its content and opened to its first frame. Greyscale should be windowed to 8 bits and colour shown as RGB. The seed corpus should cover these cases.

This file is the seed-corpus generator. It writes fixture files under `root` into per-format directories, counts them in `n`, and prints how many it wrote. DICOM is gaining a reader, a format entry, and content sniffing on "DICM" at offset 128. So the corpus needs DICOM seeds that exercise the new path, or the fuzzer will start blind on that format. I build them with a `dicomfixture` helper, using `GdcmFile` and a `TDicom` description, in the same way the RAW and video seeds use their fixture headers.

I seed three files. The first is a 10×6 grey image with two frames, 12 bits stored in UINT16, MONOCHROME2, and the window "100|200". Its low and high bytes vary, so the windowing math sees a spread of values. The second is the same image RLE-compressed, which exercises the decompression branch. The third is a small 8-bit RGB image with no window, which exercises the colour path. `n` goes up by 3 to match. The two frames test that only the first frame is read. A test should check that all three decode to the expected sizes and to identical pixels between the raw and RLE variants.